Screen readers handle picture values poorly. A value item's name is only its address, and the reading sits in a separate Value text that many readers skip or keep stale. Users should hear the address and the shown value together, for example "PG01.BV.GP1 45.5 °C". Tools that read numbers should get the raw number. Readers should also learn when a picture's items appear or go away.

At present PictureView::AccessibleItems gives a dynamic value the address as its name and puts "45.5 °C" in the value text. TellPictureValuesChanged then sends a QAccessibleValueChangeEvent that carries that string. Readers that cache names never learn of the change. Nothing tells them when ForgetElements swaps in a new picture. Items whose hit box is empty are skipped, and the sort by rect means an item's position shifts as values are drawn. I'll put the value into the name and send NameChanged along with the value change. I'll add a double number to PictureItem, and PictureItemAccessible will offer QAccessibleValueInterface, only for StaticText items and read-only, so its currentValue is the number. Item count and order should stay stable, so I'll keep items with empty rects, skip the unit lookup for them, and sort by the element's m_Y1/m_X1.

PictureBox has to track how many items readers were told about. It sends ObjectDestroyed when items go and ObjectCreated once the picture is drawn. In this file's tests, the item name should include the value, and currentValue should be QVariant(45.5). After a flood of values the name should show the last one, 48.0 °C.